Autoplay keeps spinning after a win that becomes a new best win and moves the best-wins cutoff, so the player can miss it. Autoplay should end after that game, with the new-best indicator shown once. Best-win checks made during free games should count as feature wins.

As far as I can tell, the autoplay loop runs the best-win check after each game but only uses the result for the indicator. It does not treat the result as a reason to stop. That is why I want autoplay to end once the game whose win moved the cutoff is finished, in the same way the off key ends the loop after its game. To test this, I give the session plenty of credits so a lack of credits cannot end the run. I queue a losing window, then a small win with two kings, and set the services to return a BestWinOutcome with both flags set. The test should pin down that AutoplayActive is false, that GamesPlayed is 2, and that NewBestIndicators is 1.

The related concern is how a check inside the feature is judged. The recording services now take the session, so they can record InFeature at each check. The check on the paid spin's scatter win should see false. Every later check should see true, including the ones at the ends of the flower bonus and of the free games. So the game code probably has to run those end-of-feature checks before it clears InFeature. I still need to look at that ordering.